When a file cannot be fully written (disk full, permission denied, I/O error, a size limit that cuts a write short), we must never end up with a truncated or half-replaced file. The old file should stay exactly as it was and no stray temporary file should be left beside it. The error should be one line naming the file and the system's reason, for example "disk full". Secret files also need to be creatable readable only by their owner from the first instant. This matters because config files like TrataXml.ini are rewritten often, and a silent short write corrupts them.

Today SalvarArquivo just forwards to SalvarArquivoComOpcoes. When replacing a file, that function uses QSaveFile. It checks only that open succeeded, that f.write returned the full count and that commit succeeded. When appending, it opens a QFile in Append mode and checks the write count. Folder creation uses QDir().mkpath and ignores the result. The error message puts the file in quotes and appends Qt's errorString, which is a library phrase and not the system's reason. So the outcome depends on the library's own success report. Nothing confirms what actually reached the disk, nothing syncs the folder after the rename, and a failed append can leave half a line at the end of the file.

I want a single writer, GravarArquivoInteiro, built on plain POSIX calls so every step can be checked. CriarTemporario opens a new file of a random free name beside the target, named "." + name + "." + random + ".tmp". It uses O_EXCL and tries up to 100 names while it gets EEXIST. The mode is 0600 when ASoDono is set and 0666 otherwise, so an owner-only file is never readable by others, not even while it is being written. If the target already exists as a regular file, fchmod copies its permission bits onto the temporary, so an owner-only file stays owner-only. GravarTudo writes in chunks of at most 1 MiB, retries on EINTR, and treats a zero-byte write as EIO. The writer then calls fsync and stats the temporary. If st_size differs from the data size, it refuses with a message saying how many bytes the disk kept. Only after a clean close does it rename over the target and then fsync the folder. SincronizarPasta ignores EINVAL and ENOTSUP, because some file systems cannot sync a directory. On any failure before the rename, the temporary is unlinked.

I could keep QSaveFile and add checks around it, but it hides the descriptor. Checking the size on disk and controlling the permissions from creation are exactly what I need, so raw calls are the better fit. A symlink target is resolved through canonicalFilePath first, so the file the link names is the one replaced, not the link itself. When the file does not exist and ACriarPastas is set, CriarPastaOuMotivo creates the folders, and its reason becomes the error.

Appending to an existing file stays in place, using open with O_APPEND. I fstat first to record the size. If a write fails and the file is regular, I ftruncate back to that size so half a line is not left at the end. Replacing, and any write to a missing file, now goes through SalvarArquivo. SalvarArquivo keeps the old rules: an empty name writes nothing, and empty bytes onto an existing file change nothing.

Error reporting changes to "Não foi possível gravar o arquivo %1: %2". The path goes through QDir::toNativeSeparators and the reason comes from DescreverErroSistema. The header needs the new signatures, with ASoDono defaulting to false, plus a comment describing the contract. Callers probably still compile, but I should check the ones that write secrets so they pass ASoDono.

To make failures testable, I add a test-only hook, DefinirFalhaGravacao. It holds a std::function under a mutex and is consulted before every write call, and once when there is nothing to write at all, so a test can fail the Nth call with a chosen errno. The tests should pin down several things. ENOSPC on the first and second call, EACCES, and EIO on the third call of a 3 MiB write must each leave the old content byte for byte and no hidden files in the folder. Each must produce the exact one-line message. A failed append must be truncated back. A new file whose write fails must not exist afterwards, and a later clean write of it must succeed. A real short write caused by a file-size limit must never be put in place.